When the download benchmark waits for a transfer to finish, the wait spins the CPU instead of idling the way a real event loop does. That skews the measured download time. The wait should sleep between events and still notice promptly when the transfer ends or the dialog stops being busy.

TimeDownload clicks cmdOK and then loops while doneNs is negative and asker->IsBusy(). Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maxtime. As I understand the maxtime overload, it returns once no events are pending, and the wait flag does not make it block. So the loop probably busy-polls. That takes CPU from the transfer it is timing, which is unlike "as a user would" in the comment.

My fix is to call the plain overload with WaitForMoreEvents, which really does sleep until an event arrives. A plain QTimer started at 50 ms keeps posting events, so the loop wakes at least that often to re-check doneNs and IsBusy() even when nothing else happens. The timer lives on the stack and is gone when the function returns. I prefer this to a QEventLoop with quit hooks because the loop's condition stays exactly as it is now. The test helper that waits on IsBusy() with a time limit has the same pattern and needs the same treatment, with a 20 ms wake, so that its limit check still runs.